The data layer is about to check an operator's rights before it writes, but the desk test fixture only fills Symbol's rights. Tests that log in someone or change a grant should see the data layer enforce exactly the same rights the fixture sets, as at a real login.

Today TDeskFixture::LogIn fills Symbol.User and a grant for every function in Symbol.Rights, and Grant changes one function's grants. Nothing hands these to the pool. After login the main window will give the pool an operator built from Symbol through MakeOperator, and writes will be checked against that operator. So a desk test that logs in a clerk with limited rights would still run its writes as the administrator that TDbFixture sets, or as nobody. Its result would then say nothing about the rights it meant to test.

I'll add one helper that builds the operator from Symbol's ID, name and rights and calls SetOperator, as FormShow does. LogIn and Grant both call it at the end, so a later Grant replaces the earlier operator. A test that writes into Symbol directly has to call the helper itself, which is why it is public. I guard on ::Pool, because a desk test without a database has no pool to give the operator to. A test should check that a write refused by a withheld grant fails in the data layer, and that after Grant adds the right the same write succeeds.